When BidWarden is installed system-wide, the artwork, help and shipped files sit in the share folder, not next to the binary. The program still looks for them beside the executable, so icons, help and default files go missing. The program should find them whether run from an installed location or from a build tree.

Right now artworkPath and helpFolder build their paths from QCoreApplication::applicationDirPath(), which is the bin folder. Main does the same for the shipped files it hands to copyShippedFiles. In an installed layout the data lives under ../share/bidwarden relative to the binary, so every lookup misses. The DataFolder code already has a resolver built on /proc/self/exe and a compiled-in relative path. It assumes the installed layout, though, so it would break when running straight from a build tree where the data is beside the binary.

I'll make that resolver the single answer. It prefers the installed data folder when it exists as a directory and falls back to the program's own folder otherwise. I'll rename it programFilesFolder and point Artwork and main at it. Reading /proc/self/exe also works before a QCoreApplication exists, which applicationDirPath cannot do. I'll split out a two-argument overload so a test can pin down the choice. It should return the installed data folder when it is a directory, return the program folder when it is not, and clean up ".." segments in both cases.